When one animation uses another animation's matrix keys and the lending animation is destroyed first, the borrower keeps pointing at freed keys and samples garbage or crashes. Animations that share keys should keep working no matter which one is freed first. Also, objects are getting a list of callbacks to run before they are deleted, and that storage must be freed with the object.

Right now an AnimationRecord only records its lender in keySource. The lender knows nothing about who borrows from it, so its destructor frees its matrixKeys and every borrower is left with a dangling keySource. Refcounting the keys or copying them into each borrower would work, but copying wastes memory and refcounting means changing how matrixKeys is stored everywhere. Instead I'll give each lender a keyBorrowers list and add one entry point that sets up sharing. When a lender dies, its first borrower takes over the key array and count, and the remaining borrowers are repointed at that heir. When a borrower dies first, it just removes itself from its lender's list.

The sharing function follows keySource up to the root so the borrower's new lender is never itself a borrower. If that root is the borrower itself, it returns early so no cycle forms. When a borrower is re-shared, it leaves its old lender's list first, and its own keys are freed. Any code that sets keySource directly should probably go through the new function instead, and that still needs checking. std::erase needs C++20 and the vector and utility headers. ObjectRecord's destructor also has to free deleteCallbacks. Tests should cover freeing a lender with several borrowers, checking that the heir samples the original keys and the others point at the heir. They should also cover freeing a borrower first, sharing through a chain, self-sharing as a no-op, and re-sharing to a new lender.